Some methods in the camera port proxy source are still written as one-line bodies, while their neighbours already put the forwarding macro on its own line. This makes the file inconsistent with the project's formatting style, so every formatter run churns it. I want the file brought into line with that style, with no change in behaviour, so later diffs only show real edits.

In CCameraPortProxy, SetBufferManager and SetProperty each cram their signature and their single forwarding statement, PROXY_FORWARD or STORE_FORWARD, onto one line. The methods around them, such as GetBufferAllocator, GetSupportedFormats and AddProperty, already open the brace on the signature line and put the macro call on its own indented line. The one-liners probably survive from before the current format settings were applied. They are now the odd ones out, and a formatter pass would rewrite them anyway. The same tidy-up is going on elsewhere: comment alignment in the video output interface and value headers, and rewrapped parameter lists in the property descriptor code.

I will only re-wrap these two bodies to match their neighbours, and I will not touch the macros. Turning the macros into helper functions would be a real code change, and that is not what this is about. Nothing calls differently afterwards, so no new test is needed. The existing proxy tests should still pass unchanged, and a formatter check on the file should come back clean.